Each delivery's submenu in the status item offers "Copy", but choosing it does nothing beyond logging that copying needs the main application. The companion can't own the clipboard reliably, so the entry is a dead end. It should go, leaving Refresh and Archive after the open items.

Right now every Row in QBYDeliveriesMenu::Impl carries a copy item, appended with the MenuCommand::Copy command just before Refresh and Archive. When it is chosen, QBYStatusMenuController::menuCommandChosen only logs "Copying needs the main application". The comment there explains why. A program without a window holds no clipboard on Wayland, and on X11 the selection vanishes when the program quits. So I don't want to fix the handler. I want to stop offering an item that can't work from this process. Greying it out would still leave a useless entry, so I'm removing it entirely.

That means dropping the copy field from Row and no longer appending it. The controller case and the Copy enumerator go too, so nothing still refers to a dead command. Other switches over MenuCommand probably need a check as well.

The tests should pin down the new submenu contents:
- A full row shows six labels, ending in "Refresh" and "Archive".
- A plain row shows "Open in Porvane", "Refresh" and "Archive".
- The Copy case is dropped from the delegate dispatch test.